Reduction filters such as automatic linear scaling and range remapping are not checked for running with the same image bound as both input and output. They need to give correct results in place, because callers do pass one image for both. The statistic must come from the original pixels, not from ones already overwritten.

A reduction filter works in two phases. It first computes a statistic over the whole input, then runs a per-pixel pass that writes the output. When the input and output are the same image, the result is correct only if the reduction has finished reading every pixel before the per-pixel pass starts writing. No test in the Reduction fixture covers this aliasing today. A later reordering of the chain, or a change to how its stages are fused or synchronised, could let the second pass overwrite pixels that the reduction has not read yet, and nothing would catch it.

I want a test that pins this down for both AUTO_LINEAR and REMAP. It builds one float32 RGBA image from chainInput, sized 300 by 7, and passes it as both input and output to expectFloatResult. It should compare against the reference computed from the unmodified values. I use a non-square, odd height and a width of 300 so the reduction probably spans more than one work group. SCOPED_TRACE will show which filter type fails. If the test fails, the fix belongs in the ordering of the chain, not in the test.